A recording that finishes while the conversation is still waiting for an answer never reaches it. The conversation takes one request at a time, so the finished microphone or system-audio clip is lost. Every recording whose file completes should still be sent to the conversation exactly once, as soon as the conversation accepts requests again.

Today RecordingControls::finished passes a successful recording straight to m_conversation.sendAudioMessage and shows an error for a failed one. ChatViewModel handles one request at a time, and it probably ignores a send while isLoading is true. If the user stops recording while a typed message is still streaming its answer, the audio is dropped without a trace. The class comment's promise of "exactly once" does not hold in that case. Sending anyway, or cancelling the answer in progress, would cut off the reply the user asked for. Holding the file path until the conversation is idle is the better choice.

So I keep a QStringList of waiting paths. I append each finished recording and drain the list while the conversation is not loading. I connect isLoadingChanged to the same drain. After each send isLoading probably goes true, so the loop stops and the rest wait for the next change. Failures still only show the error. The header needs the member, the slot and an updated comment. The test starts the microphone, sends a message with a slow streamed reply, and stops recording while it loads. It then checks that the microphone upload still arrives afterwards.